The vault upload test that sends a body in chunks, with no length announced, can kill the whole test process. When the service refuses a body, it may close the connection while the client is still writing. The resulting broken-pipe signal terminates the run instead of letting the test observe the refusal. The test should survive this and report normally.

In UploadBodiesAreReadWholeWithinTheLimit, after the plain PUT checks, the test builds an httplib::Client against 127.0.0.1 on the server's port. It uses a chunked lambda to send payloads without a Content-Length. Some of those payloads are probably meant to be refused. The service can answer and close the socket before the client finishes sending the chunks. The client's next write then goes to a closed socket. The default SIGPIPE action ends the process, so the whole gtest binary dies with no failure message.

The simplest fix is to ignore SIGPIPE in the test process right before the chunked client is used, with a comment explaining why. With the signal ignored, the write fails with an error, and httplib reports that as a failed request or whatever response it already read. The test can then assert on that result instead of crashing. This needs signal.h included. I'll still check whether the chunked assertions cope with a failed write result.